Several tests pin the exact text that the debug dump functions produce for the manager, connections and issues. Any change to the diagnostic format, such as reordering or renaming a field, breaks unrelated suites. These dumps are diagnostic only, so the tests should check behaviour and stop depending on formatting details.

The manager test `DumpListsPlanSelectionAndConnections` calls `Model::ToString(*manager)` and asserts on exact fragments. It checks that the dump begins with "{_planData:", that it contains the `_selectedSpecId`/`_selectionCache`/connections run, and that it ends with "}]}". The connection store and issue store suites have similar tests, `TextDumpListsTheFieldsInOrder` and `PrintedFormsNameTheirFields`. All three couple the tests to field order, quoting and spacing. Nobody relies on that output beyond logging. I could loosen them to substring checks on a single field. That would still pin naming, and it would not say anything useful about the manager's behaviour.

I am deleting the manager dump test outright. Connection and selection behaviour is already covered by the other tests in this fixture, such as the online-state and page-lifetime checks. For the issue store, `ToString` is still used in the byte round-trip comparison (`read.ToString()` against `collection.ToString()`), and that is fine because it compares the output with itself rather than with fixed text. I should make sure no other test still compares dump output with literal strings.